Orders already have a multi-workstation test showing that two stations creating orders at the same time never get the same number. New contacts are numbered the same way, but nothing checks this. We want the same guarantee pinned down for contacts, because a duplicated customer number would merge or confuse two customers' records.

The concurrency suite already runs worker processes together and counts order numbers and headers afterwards. The worker program can seed, create orders, edit and pay, but it cannot add contacts. So I will give the worker a "contacts N" job. Like "create", it waits for the go line, starts the timer, and then appends N rows through the contact table view, which is what the contact form does. After each append it prints "created " followed by the new CustomerID. The append numbers and stores the row straight away, so the worker needs no separate post.

The test starts two workers on the same job and collects every "created" line into a set. The set size should be exactly twice kOrdersEach, so no number is handed out twice. I also want the database to agree. The test counts all rows in the Contacts table and the distinct CustomerID values, and both should be twice kOrdersEach. This assumes the test database starts with no contacts. Seeding probably creates none, but I still need to check that. Table and column names go through the existing table() and col() helpers so that each backend's naming is respected.